The fuzz harness for incoming network messages builds a match by hand: it wires the network module straight to the match, plants a fixed fleet, flips host status and in-game flags directly, and fakes "ships ready" and "start" locally. Match set-up now lives in its own component, which owns the connection state, fleet placement and the start and finish sequences. The harness no longer fits that shape. It should drive the real set-up path, so that fuzzed peer messages hit the same start, finish and host-switch logic a real session runs, and not a state assembled by poking fields.

Today the harness has a silent view, `VistaMuda`, derived from `VistaPartida`, which also answers `MostrarMenu`. A helper, `Flota`, fills the four panels and writes a fixed fleet through `ModPrincipal`. The entry point builds `ModDPlay` from the principal module and the match. It sets the output with `FijarSalida`, forces `lngNumJugadores` to 2, calls `FijarEmisor`, sets `blnJugarEnRed` and plants that fleet. The local actions work the same way. `>b` sends the ships plus a hand-written `BarcosListos` message. `>e` calls `MostrarTurnoJugador` or `MostrarTurnoContrincante` and sets `blnEnPartida` itself. `>f` calls `FinDePartida`. `>h` flips the public `dp.blnEsHost`.

Set-up now belongs to a separate preparation object, and that breaks almost all of this. `ModDPlay` is built from the match and the preparation, with no principal module. `blnEsHost` is a method that reads the substitute host flag whenever a transport has been swapped in. The output is installed with `SustituirTransporte(salida, blnHost)`, which also moves the connection to Conectados or SinConexion and tells the preparation through `ConexionCambiada`. The match is tied to the network with `FijarRed`, and the preparation needs the same link. The view the preparation talks to is `VistaPreparacion`. Menus are applied as a whole set through `AplicarMenus`, in place of single `MostrarMenu` calls.

I could keep setting the in-game and host flags and the fleet by hand against the new types. That would fuzz a state no real session reaches and skip the code that now decides when a match starts. So I let the preparation do the work. The silent view answers the new-game question for a network match with a random fleet, as its comment states, by setting `e = {false, false, true}`. Connection, board and placement hooks become no-ops, and `AbrirConexion` returns an empty result. `>e` calls the preparation's `EmpezarPartida` and `>f` calls its `mnuJuegoTerminarPartida_Click`. `Flota` and `>b` go away, because the placement and the ship exchange should come from the set-up path. I still need to check that the preparation really sends the fleet and the ready message with this view.

`>h` needs care now that host status is not a plain field. The harness keeps its own `blnHost`, flips it and swaps the transport. If it is connected it passes an empty function, which drops it to SinConexion. Otherwise it installs a sink that always returns true. That flip also drives connect and disconnect transitions, which peer messages can then race against. The replacement sink no longer bumps `enviados`, and the counter only needs to stay harmless.

The turn guard on `>d` goes, so `TurnoJugador2` gets called whether or not it is the player's attacking turn. An out-of-turn call should be turned away by the match or the set-up, not by the harness. That is worth a look in `TurnoJugador2`, because the fuzzer will now feed it such calls. The `>a`, `>o` and sunk-button actions stay as they are.

The recording test doubles elsewhere move to `VistaPreparacion` in the same way. The fuzz target should keep one rule fixed: any mix of peer lines and the local actions start, finish, host flip and attack must never crash or trip an assertion. That covers starting twice, finishing before starting, flipping host in mid-match, and peer messages that arrive while disconnected.